When the data file has a damaged page, a read-write transaction that writes to a row the database already knows does not read fails completely. SQLite answers that write with SQLITE_CORRUPT and then refuses every later write of the transaction, so unrelated changes in the same transaction are lost. Instead, only the write to the unreadable row should be refused, and the rest of the transaction should still commit. Callers need to learn which writes were refused, with an error that describes them as damage.

This header's contract says nothing of a transaction that did not commit is kept. A failed write inside the block, a failed counter write or COMMIT, or the block's rollback() all roll everything back. The error enum runs from the commit-failure codes up to DizEvozidizErrorWritesRefused (7). The database already keeps a set of rowids whose reads met damaged pages, so reads avoid them. Writes do not yet check that set. A set, replace, touch or remove on such a row probably reaches SQLite, and then the whole transaction is poisoned. I want the read-write transaction to skip such a write and record its key in refusedWrites, and I want a row inserted anew to leave the set.

In this header I need to document that one exception to the all-or-nothing rule and add code 8, DizEvozidizErrorRowsUnreadable. I will note that this code is not a reason a transaction failed. It is the error that refusedWritesError reports for a transaction that still commits. Removing a whole collection or every row is not covered: SQLite walks and may rebalance the damaged pages for that, so it still fails the transaction as before. Tests should check three things. First, a transaction that writes one known-unreadable row and one healthy row commits the healthy one and lists the bad key. Second, a new rowid is writable. Third, removing a whole collection still rolls back.